Generating the startup logo costs more time than it should, because glibc gives each helper thread its own malloc arena. Every page a new arena touches is fresh memory and a page fault. The helper threads allocate little, so these extra arenas are pure overhead. I want fewer page faults and a quicker run on glibc systems, with no change elsewhere.

Right now main goes straight into building the CLI::App and never touches the allocator. On glibc, a thread that allocates while the main arena is contended gets an arena of its own, up to a limit based on the core count. The helper threads only hold something like a decoder's working memory. Even so, each of them ends up in a fresh heap, and every page that heap touches is a new page fault. My measurement puts the logo run at 175 faults with one arena per thread and 143 with a single shared arena, which saves about 0.35 ms.

The fix is to call mallopt(M_ARENA_MAX, 1) first thing in main, before any threads start, so the setting covers every later allocation. Setting it later or per thread would miss arenas that already exist. The MALLOC_ARENA_MAX environment variable would make every user set it. The call goes behind __GLIBC__ and M_ARENA_MAX so that other C libraries and old glibc versions still build, which also means including malloc.h only under glibc. The cost is allocator lock contention. That should be small given how little the helpers allocate. A test can do no more than check that the output stays byte-identical. The page-fault count is something to confirm by profiling, not something to assert.